Copying an RzvKeyPath costs as much as copying its whole fixed-size level array, which is sized for the deepest possible tree. Paths are copied at every step of an index walk, so shallow trees pay that full cost. Copies should cost in proportion to the levels actually in use.

RzvKeyPath holds its levels in a std::array sized for the deepest tree, plus depth_, which says how many levels are in use. The implicit copy constructor and assignment copy the whole array. A walk copies a path at every step, and the cursor work in progress adds more per-step path handling, such as EntryPassesNearBound taking a path. So most of what gets copied is dead levels beyond depth_. I write an explicit default constructor, a copy constructor and a copy assignment that copy depth_ and then std::copy_n the first depth_ levels. That needs <algorithm>.

The levels beyond depth_ in the destination keep stale or default values. That is acceptable only if nothing reads past Depth(), and Clear() already relies on that by just zeroing depth_. I still need to check that no code pushes levels by index without first writing them. Assignment guards against self-assignment. Declaring the copy operations suppresses the implicit move operations, but moves fall back to these copies, which are already cheap, so nothing breaks. A test should copy a path, both by construction and by assignment, and check that Depth() and every level up to it match the source. It should also assign a shallow path over a deeper one and check the result reports the shallow depth.